The check-error list in the main window should no longer be tied to a dock window; it should show and hide as an ordinary widget. The demo window test must still notice when a menu item or toolbar button reveals that list, or such actions would wrongly appear to do nothing.

TWCheckError currently overrides setVisible. When its parent widget is a QDockWidget, the override shows or hides that dock along with the list and raises the dock when showing. With the dock going away, the override has no job left, so I drop it together with its declaration, its header comment and the QDockWidget include. The panel then uses the plain QWidget::setVisible behaviour. Other code that still expects a dock around the panel probably exists and needs a look.

The demo test builds its fingerprint from the visible top-level windows plus the object names of visible dock children, and after each action it hides every QDockWidget. Without a dock, that scan would never see the check-error list, and actions that only reveal it would fail the "does something" check. I make the fingerprint test w.WCheckError->isVisible() directly and add a fixed "TWCheckError" tag when it is visible. After each step I reset with window->WCheckError->hide(). That needs the class definition, so the test includes workbook/checks.h and no longer needs QDockWidget. The walk should still cover more than 40 items.